Searching by name misses matches when ș and ț are written differently. Data converted from older code pages stores the cedilla forms ş and ţ, while a Romanian keyboard types the comma-below ș and ț. A name typed either way should find the one stored the other way. The search should keep ignoring case, and stored text must stay untouched.

Today the pattern matcher's `folded` helper only case-folds each code point with `QChar::toCaseFolded`. So ŞTEFĂNESCU and ȘTEFĂNESCU fold to different strings and a LIKE-style comparison never pairs them. The list's find-as-you-type in frmMembrii uses `startsWith` with `Qt::CaseInsensitive`, so it has the same gap. I want one shared folding that both places use. It case-folds first, so the upper forms Ş and Ţ are covered by mapping only the lower cedilla letters U+015F and U+0163 to U+0219 and U+021B. I also give it a QString overload for UI callers and declare both in the header. I add a guard above 0x10FFFF so an out-of-range value passes through unchanged.

Folding at compare time, rather than rewriting the stored data, leaves what is stored untouched. In the list, I fold the typed text and the same-length prefix of each line, then compare for equality. Tests should cover all four letters in both directions, upper and lower case, for the members list and the main list search. They should also confirm that the stored rows remain as they were.